The disc measurement only works on the synthetic discs it generates itself. Today `mesurerDisque` builds a photo, sets up the record, runs the similar-colour selection around the disc's centre and frees the photo, all in one piece. We want to run the exact same measurement on any photo: a real image, or one a test has prepared. The caller should give the zone corners, the clicked pixel and one tolerance for the three colours, and should keep ownership of the photo. Generated discs must be measured exactly as they are now, so the fitted uncertainty model stays comparable.

Right now `mesurerDisque` draws the disc into a square surface of side `cote`, points `pTempSurface_prairie` at it and takes the photo size from `cote`. It resets zoom and offsets, picks tolerance 30, or 80 with noise, and builds a zone from the centre plus `rayon * 1.25 + 3`, clamped to the image. It then calls `definirZone` and `ajouterCouleursSimilaires` at the truncated centre, all while cout is muted. The surface is freed at the end. Photo creation, parameter choice and the measurement are tangled together, so none of it can be reached with an outside image.

I'm splitting off the second half into `mesurerPhoto(SDL_Surface*, x0, y0, x1, y1, clic_x, clic_y, t)`. It reads width and height from `s->w` and `s->h` rather than assuming a square. It silences cout, runs the selection and clears `pTempSurface_prairie`, but does not free the surface. `mesurerDisque` keeps its generation, computes the same clamped zone, the same click at `int(d.cx), int(d.cy)` and the same tolerance, and calls the new function. It frees the surface afterwards, which keeps its header promise that the photo is freed. I could have kept a single function and added an "external photo" branch, but the disc-specific choices really are the caller's business. Separate parameters keep the new entry point free of `DisqueGenere`. The header only needs a forward declaration of `SDL_Surface`, which is placed right before the new declaration.

The edge cases sit with the caller. The corners have to fall inside the photo. If `definirZone` fails, the result is the default `MesureDisque` and cout is still restored. The border-variance constant is being refitted alongside this (0.145 to 0.12); I should double-check it against the generated discs. Tests should show that `mesurerDisque` gives the same results as before for fixed seeds. They should also show that `mesurerPhoto` works on a non-square surface and leaves the surface valid for the caller.